If an entry is edited in the map panel while another window deletes it from the store, saving the edit currently puts the entry back. An edit of a removed entry should be refused, the page reloaded, and nothing written, so deletions are not silently undone.

Today MapPanel::edit_entry copies entries_ and looks for the edited entry_id. It replaces the entry if found and appends it otherwise, then passes the whole list to save_list, which calls repository_.save_all. The page only knows the list it last read, so when another window has deleted the entry meanwhile, save_all writes it back. The append branch makes this happen even when the page's own list lacks it. I want save_list to take an optional edited_id, defaulting to empty, so add, duplicate and move saves keep their current behaviour. When an id is given, the save goes through only while the store still holds that id. Otherwise it throws a RecordRemovedError, which save_list catches to show the refusal, reload and return false, so the dialog stays open. Any other exception still shows "地圖儲存失敗".

The check has to run against the store as it is at save time, not against entries_. That is why I'm using shared helpers (save_list_of_edit, put_edit_in_place, refuse_edit_of_removed_record) that the world, character and style panels adopt the same way. The map panel's destructor also starts disconnecting descendants, matching the others. A test should delete an entry behind the page, save an edit, and check the file is unchanged and the refusal shows. A plain edit of a present entry should still save.